A resource chart read from a file keeps drawing, and saving, the shapes the file gave it even after the processes it counts have changed. Edit the days or the resource of a resourced process, or rename a resource, and the graph still shows the old loading. A save then writes those stale shapes back. The chart should notice when what it counts no longer matches what its file's shapes describe, and rebuild on the next draw. If an undo or an edit brings things back, it should hold the file's shapes again, both on screen and in a save.

Today a chart read from a file that has never been built keeps its shapes as the file holds them. FollowLayout says so: "Shapes never built are left as the file holds them." Draw rebuilds only shapes built before the last change of the processes or on another layout. A chart that was never built has no build point to be stale against, so a process edit passes it by. The document's save path probably asks only whether the charts were built since reading, so it never learns that the file's shapes are now out of date.

The fix is for each chart to remember, at read time, what its graph counts of the document. That means the days and resources of the resourced processes and the resource names. Later it compares that snapshot with the document. I keep this as a shared, const snapshot, m_asRead, so that copies of the chart (operator=) share it cheaply. BuildShapes and a load (Serialize) drop it, because a built chart no longer describes the file. I could force a rebuild on the first process edit instead, but then an undo back to the file's state could never return the file's shapes. Comparing contents rather than counting edits makes that return work. To keep Draw cheap, m_readComparedAt records the objects change count at the last comparison, so FollowRead probably re-compares only after something changed.

Other places need to change with it. Draw calls FollowRead first. ShowReadChartInWindows calls RememberAsRead on every resource chart before windows lay out the file. A new ChartsBuiltSinceRead lets every chart follow the processes, not stopping at the first one that answers, and reports whether any chart's shapes differ from the file's, so a save builds on the settings then. The header comments for FollowLayout and Draw need to say that read charts now follow the processes. The test fixture that re-lays out a window has to restore the chart's modified, changed and shapes-built marks, because that rebuild must not look like an edit.

Tests should pin down four cases. First, read a file, edit a resourced process's days, and draw: the chart is rebuilt and the save stores the new shapes. Second, undo that edit: the chart holds the file's shapes again and a save writes them unchanged. Third, renaming a resource goes stale in the same way. Fourth, a chart built after reading no longer returns to the file's shapes.